The BASS-compatible layer has no output volume. BASS_SetVolume and BASS_GetVolume are missing, so a program cannot turn down or fade everything it plays at once. Calling BASS_SetVolume(volume, time) should scale the whole mix. A non-finite value should fail with an illegal-parameter error, and values outside 0 to 1 should be clamped. A nonzero time should slide the volume sample by sample on the output's clock. BASS_GetVolume should return the level heard at that moment. Each BASS_Init should start back at full volume. Where the sound server has its own stream volume, the change should be heard at once.

Today BASS_Init always opens its output through audio::makeSdlOutput. The engine mixes channels with their own attributes but has no level that applies to the whole output. The engine now carries a volume, a volumeSlide in output frames and an outFrames count. Its render applies the volume unless the output owns it. So BASS_SetVolume mostly has to set that state under engine.mutex. It also has to forward the level to the output when output->ownsVolume() is true, passing the slide time in milliseconds.

Order matters. I take deviceMutex first, then mutex, and compute the slide length as time * outRate / 1000. If no channel is playing, a slide would never advance because nothing renders, and the level would wait for the next sound. In that case I set the level at once and cancel any slide. A new slide starts from volumeNow(), not from the old target, so reversing a fade midway does not jump. I cap the milliseconds passed to the output at 0x7FFFFFFF so they fit in an int. BASS_Init resets the volume to 1, clears the slide and zeroes outFrames so nothing carries over from a previous device. BASS_Init also tries audio::makePulseOutput first and falls back to SDL. The sound server's stream can change volume, cork and flush, so a change is heard immediately instead of after the buffered audio. Whether that output reports ownsVolume properly still needs a look.

The test should pin down several things. BASS_GetVolume returns 1 after init. Setting a level with a slide while idle takes effect at once. The mix is scaled by channel volume times output volume. A 100 ms slide at 44.1 kHz ramps linearly over 4410 frames. NaN fails with kErrorIllParam. A value of 3 is clamped to 1.